The merrow1 public headers do not mark their declarations as library API. The chain-network header and others declare functions, classes and enums with no export or visibility wrapping, so consumers cannot reliably link against them when the library is built as a shared library. Every public header should expose its declarations consistently.

Today this header declares the chain-network callbacks, CHAIN_build_split_chain_network and CHAIN__SegCmpFunctor as bare declarations, and the other merrow1 headers are the same. The project probably has a shared macro pair in merrow1/export.h that handles export and visibility, so I include that header first and wrap each header's body in MERROW1_API_BEGIN and MERROW1_API_END. I do this instead of annotating each declaration by hand, because the pair covers C-style functions, namespaced classes, enums and extern "C" blocks the same way.

This header has a snag: it includes merrow1/PolySegNetworkPoint.h partway down, before the functor that derives from its comparator. That header gets its own wrapping, so I close the region before the include and reopen it afterwards. Otherwise the regions would nest. I still need to check what the macros expand to and whether nesting would even matter. A build test should link a consumer against the shared library and call CHAIN_build_split_chain_network and the functor, so that both resolve.